The AVX2 whole-block planar-sum test does not fully check the 16-bit path for blocks of 17 rows or more, which the kernel now sums sixteen rows at a time, with the last group overlapping the one before it. The existing shapes do not probe heights just above a multiple of sixteen. The test also hands the kernel the whole escape buffer, so a kernel that reads escapes past the last one it should use goes unnoticed. I want the test to cover these taller blocks and more escape densities, and to require that exactly the needed escapes are read and consumed.

Today RowsOfABlockAsRowByRow builds reference results row by row with AccumulateEscapedRow16 and AccumulateEscapedRow8 and keeps the returned escape pointers e16 and e8. It then calls AccumulateEscapedRows16Avx2 and AccumulateEscapedRows8Avx2 on the whole block. It passes escapes.data() and an end at escapes.data() + escapes.size(), and expects the returned pointer to equal e16 or e8. The shapes run up to 64 x 64 and 96 x 3. The escape shares are 0, 2, 40 and 100.

The 16-bit whole-block path now handles blocks of 17 rows and more in groups of sixteen rows, and the last group overlaps the previous one. The risky heights are the ones that leave a remainder, because that is where rows get redone. A height of 17 gives the largest overlap. I add 33 for the same remainder as 17 over more groups, and 18, 20 and 100 for other remainders. I add 256 for a tall exact multiple. The widths are 16, 32, 48, 64 and 240, so both narrow and wide rows meet the grouping. In an overlapping group, any row summed twice must not take escapes a second time or add onto its own result. The existing comparison of got16 against want16 catches a wrong sum. I also add shares of 10 and 60, so densities between rare and frequent and between frequent and everywhere hit the new escape fixing.

An escape pointer that is consumed wrongly is subtler. With the surplus buffer, a kernel that reads ahead, for example to prefetch the next lane group's escapes, touches valid memory. It can still return the right pointer. So I copy exactly the used prefix into used16 and used8, built from the const data() pointer up to e16 and e8, and give each kernel that buffer and its exact end. The returned pointer must then equal the buffer's end. This checks that every escape is consumed and none is consumed twice. An overread past the buffer is now out of bounds, which a sanitizer run would flag. Simply comparing against e16 with the old end would not expose this.

The pointer must come from std::as_const, so that its type matches e16 and e8 when the copy is built from that range. The 8-bit call gets the same treatment, so both widths are held to exact consumption. Shares of 0 give empty buffers. The kernel must then read nothing and return the empty buffer's end.